Listing search results from the command line builds a separate std::string for every hit. The table output also keeps every item in memory until the end, and the worst ring has 131,072 items. Search listings should be written straight into the output. Table output should be passed on as it fills, with the text unchanged.

Right now SearchItemText builds each item by joining std::to_string(hit.frame), two spaces and DateText into a new string. The search command calls panel.resultText(i) for every hit in both JSON and table form. So every item costs a few temporary allocations. The table form also appends everything to one string before any of it is written. I want a writer that puts the same text at a given position and returns the end, following the convention in image/text_room.h, plus a constant for its worst-case size. That constant is kNumberTextRoom, plus two for the spaces, plus kDateTimeTextRoom. The header therefore needs number_text.h and time_texts.h.

SearchItemText stays, but it becomes AppendWritten over the writer, so the text it returns is the same. JSON can then use stringFrom on each hit. The table form can write each line in place with its trailing newline, giving it one byte more of room, and call flushIfFull after each line. A test should confirm that the writer's output is identical to SearchItemText's output, including large frame numbers.